The sources use several brace and line-breaking styles side by side. Some functions open their brace on the signature line, others do not. Single-statement `if` bodies sometimes share a line with the condition and sometimes sit below it. Long boolean expressions break at different places, include lists are not in order, and trailing-comment spacing varies. Every edit therefore brings stray whitespace noise into reviews. I want the table-window adapter, along with the rest of the UI code, brought to one consistent layout that an automatic formatter can reproduce. Behaviour must stay exactly the same.

The adapter forwards each table callback to the GUI thread through `post`. `post` wraps the work in a lambda that holds the shared `window_` pointer. It returns early if the window was detached, and it only calls the work when `windowController()` yields a controller. It runs the work directly when there is no application or when the caller is already on the application thread. Otherwise it queues the work with `QMetaObject::invokeMethod`. The other members build small lambdas that check `c.view` before touching the trick cards, pile controller, hands or info text. `animateCardToTrick`, `showWinningCard`, `showShuffle` and `dealCards` then block the worker with `pause` for the animation length. None of that logic needs to change. The only problem is how it is laid out.

The layout mixes conventions. Function bodies open on the signature line. Guards like `if (!target) return;` and `if (c.view) c.view->...;` are packed onto one line. Other files in the same area already break some guards. They also use `&&` at the end of wrapped lines, three spaces before a trailing comment, and an include list where `TableWindows.h` sits out of alphabetical order. I want one rule set applied mechanically everywhere. Hand-editing one file toward a personal taste would just add a fourth style.

The rules I am settling on work like this. Function definitions put their opening brace on its own line. Control statements always put their body on a new line, even for a single return or call. Short functions may stay on one line if they fit. That is why `detach`, `repaint` and `invalidateHandView` stay compact while `sortHandFor` elsewhere collapses to one line. A one-liner like `updateView`, whose body holds a lambda, gets expanded. Wrapped binary expressions break before the operator. Includes are sorted, and trailing comments get a single space. I prefer this to only breaking braces, because the packed `if` guards are exactly what makes the `post` lambdas hard to scan.

There are a few spots where reformatting could in principle slip. `if` statements with an initializer, such as `if (const int ms = ...; ms > 0) pause(ms);` and the `handOfSeat(c, actingSeat); hand && hand->view` form, must keep the initializer and the condition intact, with only the body moved down. The lambda captures `[window = window_, work = std::move(work)]` must be left alone. Comments such as "Read now: the record stands still while the table waits for the answer" must stay attached to the lines they explain. The `for` loops in `dealCards` and `rebuildCardViews` only gain a line break, with no added braces that could change scope.

Beyond this adapter, the same pass covers the hand controllers, the main window controller with its `UiImage` enum (which becomes one enumerator per line), and the trick-card helpers. The formatter configuration has to live where every contributor and any CI check picks it up. I still need to check whether the build or a hook should run it in check mode.

The tests should pin down that nothing changed apart from whitespace and include order. The project should build cleanly and the existing tests should pass unchanged. A second run of the formatter over the reformatted tree should produce no further edits, so the style is stable. A diff ignoring all whitespace, line breaks included, should show only the moved include line.